When a page frame is dropped on the canvas, the margin rows and the frame values update, but a later zoom can lose the dropped millimetres. The stored page frame should agree with the rows, so the geometry survives a zoom.

The parameterised FrameDropTest::WritesRowsAndFrame checks that a drop writes the margin rows and the frameTop, frameRight and frameBottom values. It never looks at s.pageFrame, the geometry that is probably used again when the zoom changes. If the stored frame is rebuilt from the old zoom-scaled value and not from what the rows now say, the dropped position slowly drifts or snaps back. I mean to treat the rows as the frame of record. On drop, pageFrame should be taken from the row text. The left edge is the first row minus offsetLeft, in twips via kTwipsPerMm. The width is the third row converted the same way. Deriving it from the rows, not the pixel drop point, keeps the frame tied to what the user sees.

The test should assert pageFrame.left and its width against the rows with a small tolerance, since the values are doubles. Separately, the canvas editing test should confirm that dragging alone does not redraw. The recording pointer should stay the same during the mouse moves, with no pass until the drop. This keeps the live-box feedback cheap and puts the single update at the drop.